The About box gives no sign of which client the program has loaded. Now that the client folder can be chosen at start-up or switched while a design is open, users cannot easily tell which client they are working against. The About box should say which client was read.

Today AboutDialog stacks its centred info lines in the upper half, ending with the release date at top 75. The credits edit starts at 90 and is 70 high, and OK sits at 167 in a 188-high dialog. Nothing in the template describes the client. The text depends on the folder read at run time, so I can't write it as a fixed string. I'll add a named, empty CentredLabel with a new id, kIdAboutClient (1062, next after kIdCredits), and the shell fills it in, probably from ClientDescription. I could append the text to kCredits, but that would mix run-time data into a constant and hide it inside a scrolling edit.

The new line goes at 89, keeping the 211-wide, 9-high shape of the other lines. The credits edit and OK each move down 12 units, and the dialog grows from 188 to 200, so the gaps stay as they were. I still need to check that ShowAbout sets the label's text by that id. A test should pin down that the template has a control with kIdAboutClient and that after the dialog opens it shows the client description. It should also check that the credits edit and OK don't overlap the new line and still fit inside the dialog.